Several test fixtures build HostCall, TileImage and Segment values with designated initializers that leave some fields out. The compiler probably flags these as missing field initializers, which fails the build when warnings are errors. The tests should compile cleanly and behave exactly as before.

In sample_application, the HostCall for the first call sets inputs and input_batch_ends but leaves out outputs and output_batch_ends. drain_features does the reverse and leaves out inputs and input_batch_ends. The reader-defaults and layout tests do the same, and one Segment leaves out data. The probable cause is a missing-field-initializer warning on partial designated initializers. I want to keep the designated style because it documents each field. So I will spell out every omitted vector field as an empty brace, in declaration order, since designators must follow that order.

The "load" call leaves invocations out, so invocations probably has a default member initializer and the warning does not fire for it. I should confirm that rather than assume it. The values do not change, because `= {}` matches the implicit empty vectors. The existing equality assertions stay as they are and keep pinning what the reader produces. The only new thing to verify is a clean build under the warning.